The upload and download batch tests each repeat the same block that fills an event batch and collects its sorted record identifiers and its limit flag. The duplication makes the two drift apart easily. Both tests should share one way of getting that result, and what they check should stay the same.

Right now the upload test and the download test each build their own container (UploadContainer in one, DownloadContainer in the other). Each calls fill with EventManagedObject::syncableClassInstance(), the view context and CloudKitStoreSync::zoneID(). Then each walks the items, keeps the part of recordName after the first dot, sorts the list, and reads reachedItemsLimit. The two copies differ only in the container type. I want this step in the shared fixture as a template over the container type that returns the sorted identifiers together with the limit flag. A pair keeps the call sites to one structured binding. A callback or a returned container would expose more than the tests assert on, so I'm not using either.

The fixture needs QStringList and <utility> included for the pair. Each test keeps its expectations exactly as before, now comparing the bound identifiers and reachedLimit. So the upload and download cases should still pass unchanged. That is what shows the shared helper reproduces the old per-test logic, including the sort and the section(QLatin1Char('.'), 1) split.